Gaiji font knowledge (slot order, mask bits, sizes, default names, EPWING name offsets) is copied as separate tables across the catalog, book writer, gaiji parser and conversion options. The copies can drift apart. One shared definition is wanted, so that slot order and masks stay consistent everywhere.

Today the subbook record in this header sizes fontNames as a literal 8 by 9. The catalog code keeps its own default-name table and separate wide and narrow slot arrays. The conversion options header holds the FONT_SLOT enum and kFontSlotMask. The book writer has a local Font table with labels and areas, and the gaiji parser keeps kSizes. Each of these restates part of one fact: nine font sizes mapping onto eight slots. I am moving that fact into a shared gaiji-fonts header. That header will own FONT_SLOTS, the per-slot mask bit, wide flag and default name, and the per-size width, height, area and label.

Here, fontNames should be declared with FONT_SLOTS so the array length follows the shared slot count instead of a repeated 8. That means this header has to include the new header, just as the other consumers will. Nothing about layout changes, since FONT_SLOTS is still 8. A test should check that reading and writing a catalog round-trips every slot name to the same EPWING offsets as before, 100 for wide and 132 for narrow, and fills in the same defaults. It should also check that FONTSET size matching still picks the same size.